On AVX2, shrinking a row pair from three 8-bit planes into RGB32 or BGR32 goes through a general path that stages samples before converting them, and it is slower than it should be for common ratios like 3/4 or 2/3, down to half size. I want these shrinks to run faster on AVX2 with output identical to the plain converters: every width, both chroma phases, with and without the second row, partial last blocks, and short sources. Ratios and sizes that a faster path cannot handle should keep working exactly as they do now.

Today `FixedTerms<Planar8Source>::luma` only reads 32 contiguous luma bytes from memory, and the SCALE_SHRINK pair kernel for the 32-bit layouts is whatever `install_fixed_layouts` puts there, which comes from `Converters<Layout, kHue, Terms>::pair_shrink`. That route picks samples into rows on the stack and converts those. The conversion then reads the picked samples back from memory, so each pixel pays for a store and a reload on top of the math.

RGB32 and BGR32 keep 8 bits per channel and take no bias, so a pixel depends only on its own luma and chroma samples, whether dithered pair or not. That lets me pick the samples in registers and convert them where they are. `_mm256_shuffle_epi8` works only within a 128-bit lane, so I handle 32 positions as two halves of 16, one half per lane. With S <= 2D, 16 positions span at most 31 luma samples. Each half's luma can then come from two in-lane shuffles, one over the low and one over the high 16 bytes of a 32-byte window, with bit 7 zeroing the bytes the other shuffle supplies. Chroma comes from one shuffle of a 16-byte window, using c(k) = (k + phase) / 2 computed from the parity of base + phase. `FixedTerms` therefore needs a luma entry point that takes a vector, and a chroma routine that centres U and V by flipping the top bit and sign-extending into the `Halves` slot order that luma uses. `Out32` needs to expose its swap so one body can serve both layouts. One body with run-time `hue` and `swap` branches keeps the compiled code small, and since each branch goes the same way on every block, it costs little.

The positions' units are floor((jS + c)/D), with c = S/2 − S + D, which lies in 0..D−1 for S <= 2D. I compute them in four vectors of quotient and remainder that advance by the quotient and remainder of 4 and 32 steps, clamped to S − 1. The remainders stay below 20D, so D must be below 2^26 to fit signed 32-bit lanes. When 32·P·S is a multiple of D for some small P, the gathers repeat shifted by a whole number of samples. In that case I keep the first P gathers and reuse them, doubling P when the shift is odd, because the chroma parity flips. I give up if P exceeds 8. Reuse is only valid below the point where the clamp to S − 1 starts, so blocks past `closed` walk the real form, after skipping whole periods.

Edge cases. Near the row's end, a window starts 32 luma or 16 chroma samples before the end and its shuffle controls move on by the same amount, so reads stay inside the row. Half 1 starts at or after half 0, so checking b1 + 32 > s is enough. The number of chroma samples read, cs, follows from s and phase. A last partial block stores only its own pixels with `_mm256_maskstore_epi32`. If S > 2D, or s < 32, or D is too large, I fall back to the existing converter. Prefetches run a few blocks ahead; they never fault past the end.

Beyond this, I have to install the new kernel after `install_fixed_layouts` for the planar 8-bit source, for both layouts and both hue settings, so that it overrides the shrink entry.

The test comparing scaled RGB32 rows with the plain ones should cover the new hand-over points: 16 positions within 32 samples, right around half; widths around blocks of 32 and half blocks of 16 (15, 16, 17, 24); sources near 32 samples; and repeating cases. Those are 99 from 132 (period 3), 640 from 645 (period 8, with an odd advance), 600 from 900 (period 1), and 640 from 854 (no period within 8). Both phases, with and without row 1, and guard bytes must all match exactly.